Some of the toolkit sources do not match the project's formatting style. A template declaration is split over two lines, a ternary continuation is misaligned, and a long enum sits on one line. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the `place` helper puts `template <typename W>` on its own line above the signature. The two-branch ternary passed to `setSelectionBehavior` in `createReportList` has its `QAbstractItemView::SelectItems` continuation indented so it does not line up under the first branch. In the header, `ControlKind` is one long line listing every kind from PushButton to TabPanel. These are probably what the formatter would rewrite, and leaving them means any later edit nearby picks up unrelated whitespace churn.

The fix is purely layout. I join the template line with the signature, re-indent the ternary so the `:` branch sits under the `?` branch, and expand the enum to one enumerator per line in the same order. I am not touching logic, so enumerator values, the `kListFullRowSelect` test and `place`'s behaviour all stay the same. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter run afterwards should report no further differences.